The gateway fetch bench reports its figures only as prose on stderr, and it sends stdout to /dev/null so the gateway's own chatter stays out of the way. Nothing in its output can be gathered mechanically into the figures table alongside the other gateway benches. We want one tab-separated line per measure on the real stdout, giving the measure, the median ratio, the goal and what is being compared. The human-readable report should stay as it is. The waiting, median and random-picture helpers are meant to be shared by every gateway bench, not kept privately in this one.

Today `main` silences the gateway's log sink and then calls `std::freopen("/dev/null", "w", stdout)`. All the figures go to `out`, which is stderr. That includes the fetch-versus-curl ratios, the longest stall and the peak memory over answer size. So stdout carries nothing, and stderr carries prose meant for a person. A gatherer that builds a table across benches has nothing stable to read.

The measure worth publishing is the median of `ratios`, the fetch time against curl into memory for the same request, with the goal written as "<=1.5x". It has to reach the real stdout, but the freopen must stay, because the gateway's own lines would otherwise drown the output. So before the freopen I take a private copy of the descriptor with `dup(fileno(stdout))` and wrap it with `fdopen`. That needs `<unistd.h>`. I could print the line on stderr with a marker instead, but then the gatherer would have to fish it out of the prose. Keeping stdout for results alone is cleaner. Each line is flushed right away so it lands even if something later ends the process.

Other gateway benches will want the same line and the same scaffolding. This file holds `median`, `die`, the two `await` overloads that drive a QCoro task through a local `QEventLoop`, and `randomPicture`. I move all of these into a shared header under one namespace, alongside the new line writer. They become `inline` there, so several bench programs can include them without duplicate definitions. Then I pull them in with a using-directive in the anonymous namespace, so the call sites don't change. One visible difference is that `die` now prefixes its message with "bench:" rather than the program's name. The message still goes to stderr and still exits with 1.

There are edge cases. `median` indexes into the sorted list, so it assumes `ratios` is not empty. I should check that the run loop always fills it before the final report. The descriptor copy stays open until exit, which is fine for a short-lived program. The `%.2fx` format matches how the prose already rounds. The "compares" text should name both sides, `SupabaseManager::fetchCards` and curl into memory, so the table reads on its own.

A test, or a scripted run, should capture stdout only. It should find exactly one line beginning with RESULT and a tab, followed by the measure, a ratio ending in "x", the goal and the comparison, each separated by tabs. Nothing else should appear on stdout, which proves the freopen still swallows the gateway's output. Stderr should still hold the full prose report.